Page 5, "Geringfügig Beschäftigt", is only a placeholder today. Its menu item and speed button carry a fixed label and open nothing real. The page should open its actual form, with its own calculation behind it. The menu item, the button and the hint should be named after the current pay limit from the page's data and stay current when that limit changes, because a fixed label goes stale.

At present the main form owns only the wage calculation, m_lohn. BerechnungNamens can only resolve "LOHN". Page 5 in kSeiten uses the &Noch factory with the hard-coded texts "&Geringfügig Beschäftigt" and "GfB". I plan to add a second calculation owned by the main form, a TGeringfuegigBerechnung named "GfB". It is created next to m_lohn in the constructor, held in a unique_ptr so it is freed after the page forms, exposed through GfB(), and resolved by name in BerechnungNamens. Page 5 then gets the real form factory, and its texts stay empty in the table.

The labels come from a new method, GfBBeschriftungen. It reads the limit from the data set, not from the page, because the page may not be shown. It sets the action's text, icon text and tooltip, then refreshes the title. Two edge cases matter. The calculations notify DatenGeaendert while they are being built, so m_gfb can still be null there and needs a guard. The menus may not exist yet, so the method returns early when SeitenAktion(5) is null. The constructor calls the method in place of TitelAktualisieren once the menus are built. The existing action test should now expect page 5 to be enabled.